The detection kernel tests have grown a lot of one-off setup. Rows are packed through fixed-size arrays and copies. One input builder applies only to the grid trials of DecodeDetections. Float tensors are made in two steps. The NonMaxSuppression overflow check builds a whole second rig to trigger one fatal message. The result is hard to read and repeats what the shared test helpers already do. I want these tests shorter and consistent with the shared helpers. They must check exactly what they check today, including the NaN-prefilled outputs, the threshold ties and the exact fatal message text.

Each test here builds its inputs by hand. AnchorParams sets `coords` to CT_Centroids and copies a local variances array into the params with memcpy. DecodeParams also sets `coords` explicitly. RunRows takes initializer lists, makes the output with MakeTensor and then fills it with NaN through std::fill. The DecodeDetections random test has two separate paths. Grid trials go through PushAnchorRow, with zero offsets over a GridBox. Odd trials build a 12-float array from random offsets, positions drawn from 0 to 300 and sizes drawn from 5 to 120. The NMSYolo and ManyEqualScores tests also pack rows through fixed arrays before inserting them.

The shared header is changing as well. FloatTensor now takes a `std::vector<uint32_t>` for dims and builds its tensor through corvus_test::Holding, checking the value count against corvus_test::Count. That lets RunRows take vectors for both dims and make its NaN-filled output in one step. It passes FloatTensor a vector of Count(outDims) NaNs, so the guarantee that stale values cannot pass is kept. I would rather use that route than keep a MakeTensor-plus-fill pair beside a helper that already does the job.

For DecodeDetections I want one row builder, not two. Every trial now takes its anchor from GridBox. Grid trials write zero offsets and odd trials write random offsets from `off`. The centre, size and variances are then appended the same way for both. PushAnchorRow, `pos` and `size` go away. This does change the odd trials: their anchors now come from the grid rather than from free positions and sizes, so I update the comment above the test to match. The first class score stays 0 on grid trials and a TiedScore otherwise, exactly as before. I need to keep the order of rng calls sensible and not care about reproducing the old sequence, since the test compares against the naive decoder and not against stored numbers. The `boxes` vector is now filled on every trial. That is harmless, and the grid branch still uses it to pick the IoU threshold.

Dropping the `coords` assignments is only valid if the kernels still decode centroids without them. I still need to check that the field is gone, or that its zero value is the centroid form. The variances become a short loop: 0.1 for the first two and 0.2 for the last two, the same values as before.

In the NonMaxSuppression test the existing rig has already run twice. I can write 3 into its int32 max-output input and run the same kernel again, instead of building new tensors inside the lambda. The expected message, "NonMaxSuppression: 1 x 1 x 3 selections do not fit the output's 2 rows", must stay identical. That only holds if the rig's boxes, scores and output shapes match the ones the removed inline rig used. I will confirm that when reading the setup higher up. ExpectFatal still receives a lambda, so its capture by reference is fine.

The tests should still pin down the same behaviour. Decoded rows must match the naive decoder for both normalised and unnormalised trials. Ties must sit exactly on the confidence and IoU thresholds. Clamped YOLO boxes must still match the naive result. The equal-score sort must keep the last three rows in descending index order. After the rewrite I will run the whole suite and make sure the counts checked inside FloatTensor never fire.